Inspecting a CONNECT tunnel needs the normal request path to work on requests read from inside the tunnel, and today it does not. Forwarding always connects on its own and writes heads and bodies straight to the raw socket. Through a remote proxy it sends the absolute URL even though the tunnel already reaches the site. It passes the server's Connection and Keep-Alive headers to the browser, although such a connection ends after one reply. Its log line shows only the path. Inspected requests should be parsed, filtered, sent, answered and logged like plain ones, and plain connections should behave as before.

Right now `serve` parses the request line and headers, drops Proxy-Connection, applies the outgoing header filters and logs, all inline. `forward_request` then connects and runs the whole exchange in one function. `send_request` and `send_reply_head` build their heads with a `HeadWriter` on the bare socket. Request body pieces go out through `net_send_all`. `request_target` picks `request->url` whenever a remote proxy is in use, and `log_message` prints that same target.

An inspected tunnel reads requests through a byte stream layered over a socket that is already connected. It needs the parse, filter and log steps, and it needs the send, reply and relay steps, but not the connect. So I am moving the preparation out of `serve` into `prepare_request` and splitting `forward_request` into connect-then-`exchange`. `serve` and `forward_request` behave as before, and the tunnel code can call the two halves directly. The other option the code suggests is a separate tunnel-only copy of the exchange. That would duplicate the pragma/reload handling and the relay logic, and the two copies would drift apart.

Every write on these paths has to reach the stream when there is one. The header now gives `HttpMessage` a `stream` field (null means "use the socket") and the helpers `message_send_all`/`message_recv`. `SendQueue` takes an optional stream. So I am passing `server->stream` and `client->stream` to the `HeadWriter`s and sending body pieces with `message_send_all`. With a null stream this falls back to the socket, so plain connections should not change. The relay side gets the same treatment elsewhere, including a copy loop for when splice cannot be used.

A request read inside an inspected tunnel carries a flag on its request line. Its URL is the full https form, but the tunnel already reaches the site even through a remote proxy, so `request_target` should return the path whenever that flag is set. Only plain requests through a remote proxy keep the absolute URL. For logging I still want the full URL on inspected requests, because the path alone would lose the host. So `log_message` prints the URL for those and falls back to `request_target` otherwise.

An inspected connection always ends after the reply, so the reply head must not promise otherwise. While copying the server's headers I skip Connection, Keep-Alive and Proxy-Connection, compared ignoring case, and then add a single `Connection: close`. Plain connections copy all headers as before. Edge cases: `client->request` can be null, so the flag check guards against that. A status with major 0 returns before any head is written, so nothing is added there. Headers with a null name are still skipped as before.

Beyond this file, `serve` now calls `prepare_request`, and the forwarding header declares `prepare_request` and `exchange`. Tests should pin several things. An inspected request through a remote proxy sends the path, while a plain one still sends the full URL. Reply headers for inspected requests lose all three connection headers in any letter case and gain exactly one `Connection: close`. The log line for an inspected request shows the full URL. Finally, with no stream, heads and bodies on plain connections come out byte-for-byte unchanged.